A test helper in the anonymous namespace, `demo`, which sets the demo option on startup options, has only one caller: the test that checks the English windows show no Chinese text. I want the option set right where that test starts the app, with no separate named helper, so readers don't have to look elsewhere.

In the anonymous namespace next to `cjkTexts` there is a one-line free function, `demo`, that takes `StartupOptions&` and sets `o.demo = true`. It carries a comment calling it the program's demo site on loopback. `theEnglishWindowsShowNoChinese` passes it to `ui::AppSite::start` as the options callback. It is probably the only use. A named helper that wraps a single assignment and has one caller adds indirection: a reader has to jump up the file to learn that the test just turns on demo mode.

I am removing the function and its comment, and passing an equivalent lambda, `[](StartupOptions& o) { o.demo = true; }`, inside the same `QVERIFY` call. For this to compile, `start` may accept either a callable or just a function pointer. A captureless lambda converts to a function pointer anyway, so both cases work. I should search the file for any other `demo` caller before deleting it. Behaviour does not change: the test still starts the app in demo mode, shows it, and waits on `searched(11)`.